The editor's load and save have three rough edges. A level whose header or trailer is larger than the 64 KiB of its own data that the editor keeps is refused with the generic "not a level this editor can read" message, which gives no reason. The "level of another size" message can run past row 1's 92 columns when the level's name is long. A save builds its temporaries in the working folder, not beside the level it replaces. And the caller learns of a save only after the user has dismissed its message, so work saved just before the editor is ended can still be treated as unsaved. Refusals should give their real reason, messages should fit their row, and saves should be reported as soon as they happen.

Today the load path works out each refusal inline. For a ClassicWorld, LoadClassicWorld reads the world, catches another size, and otherwise rejects anything whose blocks are not whole or whose part before or after the blocks exceeds LargestOwnPart. All but the size check end in HeaderMismatchMessage. The game format first tries HeaderMatches against the template, then ReadGameLevel, and repeats the same size and own-part checks. When a compressed file is too long, SizeOf looks at its start only to tell whether the level is another size. So one cause, an own part beyond the bound, is reported as "not a level" in three places, and a user whose server level carries a big trailer cannot tell why it is refused.

I want to move the reading decisions into the new level-reading module. ReadLevelBytes, given the bytes and the allowed forms, either fills the grid and header or returns a LevelReading whose Refusal says why: not a level, another size (with width, height and depth), or own part too large (with the byte count and whether that count is only a lower bound). TellTooLongLevel does the same for the start of a file that was too long to read in full. Here that leaves one small ShowRefusal, which reports to standard error and shows the right row 1 message. The caller passes the not-a-level message, because it differs by path: a compressor failure shows CompressorFailureMessage, and a level that reads but is not one shows HeaderMismatchMessage. When the output is too long but its start tells us nothing, I fall back to NotALevel, which keeps today's compressor failure message. The reason in the report stays the program's description. Keeping these checks in one place, instead of adding an own-part branch to each of the two current paths, means the ClassicWorld and game-format rules cannot drift apart.

OwnPartMessage names the 64 KiB bound and the size with thousands separators, so 70074 shows as "70,074". It says "more than" when the size is only known to be at least that much, which happens for a file cut off at LargestLevelFile. OtherSizeMessage currently pads to at least MessageWidth but never trims, so a long name overflows the row. I build the fixed part first and shorten only the name to what is left, ending it in "...". ShortenedName also covers a width too small even for the dots.

For saving, I make both temporaries in the folder of level.Compressed(). The final rename then stays on one file system, and the space it uses is the space of the target folder. I clear abandoned temporaries there first, as is probably already done for the working folder by CleanUpFolder; I skip that step when the folder is ".".

SaveCommand gains an optional callback that it calls with the file name right after a successful save and before SavedMessage waits for a key. The editor may be ended during that wait, and whatever tracks unsaved work needs to know the save already happened. The default is empty, so existing callers are unaffected. The header declaration has to change to match.

A test should pin down both ends of the own-part range using a server level fixture. With the trailer cut off, so the cells are the last field, the level should load with an empty OwnTrailer and save back byte for byte. With 70,000 extra bytes appended, the load should be refused with OwnPartMessage(70'074, false) and that exact wording on row 1, and the header already in memory should be left as it was.